A confirmation question closed with Escape or its close box is treated as No, so callers cannot react to it any other way. In the Hall of Fame editor, for example, dismissing "Save Changes?" silently throws the edits away, which loses work. Each window should decide what a dismissed question means: the Hall of Fame should save, while the save-game editor, the Data Editor's exit question and the "Create?" hiscores question should treat it as a refusal. File choosing should also go through the same prompt layer, so tests can script it.

Today `Prompts::confirm` returns a bool that is true only on Yes. Whatever `DialogPrompts` does with Escape or the close box, it ends up as false, the same as No. Every caller therefore folds "dismissed" into "no". That happens to suit the save-game editor, the Data Editor exit and the hiscores "Create?" question. It is wrong for `THallFame::FormClose`, where a dismissed question currently discards changes.

I'll make `confirm` return a three-way `Answer` of Yes, No and Dismissed rather than something like `std::optional<bool>`. Named values make each call site say which outcome it tests, so `== Answer::No` or `!= Answer::Yes` carries the policy in plain sight, and I'll add a short comment beside the three editors' ones. `THallFame` discards only on No. `TSaveGame`, `TDataEditor` and `THovedmenu::EditHiscores1Click` act only on Yes. `DialogPrompts` then has to report Escape and the close box as Dismissed, and that mapping still needs a careful look.

Because this interface is the testing seam, I'll also add open-file and save-file questions that return nothing on Cancel, with the save dialog asking before it replaces a file. `ScriptedPrompts` has to follow on several points. Its scripted confirm answers carry an `Answer` and still default to No. Its file answers come from their own queue, and it records OpenFile and SaveFile kinds. Tests should pin that a dismissed "Save Changes?" saves in the Hall of Fame but discards in the save-game editor, and that a dismissed exit question keeps the Data Editor open. Separately, I'll drop the application display name in `main`, since Qt would otherwise append it to titles such as "Confirm".